The simulated DFU bootloader can only answer each command correctly. That means tests cannot check that the host rejects a response answering a different command, such as a transfer-done arriving mid-transfer. The simulator needs a way to send a chosen wrong reply after a set number of transfer-data chunks.

Right now the DFU bootloader simulator's knobs can repeat offsets, ask past the end, or go silent after a number of commands. Every reply still matches the command it answers. The exchange rule is gaining a check that each response answers the awaited command. Without a way to fake a mismatched reply, that path goes untested, and it is the one that would let a stray transfer-done report a success the device never confirmed. I'm adding two knobs: an optional chunk count and a payload. When the count is reached on a 0xF2 command, the simulator returns the raw payload in place of the real answer.

I keep the payload as raw bytes rather than an enum of wrong replies, so a test can send an early transfer-done, a device-info reply, or anything else. A new `chunks_` counter tracks the 0xF2 commands. It resets with the other state when device info is requested, so an upgrade started again counts from zero. It is compared before incrementing, so a count of zero replaces the first transfer-data answer. A test should confirm the host ends with a protocol error and reports no success.